The firmware version and build date are formatted separately in each place that shows them: replay notes, settings files, the service journal, device info and inventory output. The replay notes treat an out-of-range build year differently from the rest. Every output should render both the same way.

Right now the firmware-description note in TSimReplay::Take builds the version itself from Version1, Version2 and Version3. It also formats the build date with snprintf into a 16-byte buffer as "%04u-%02u-%02u". Unlike the other copies, it does not reduce BuildYear modulo 10000 first. A year of five or more digits therefore gives a longer, differently shaped date here, and a large enough year can be cut off by the buffer. The other copies are not identical either: the settings file uses a 32-byte buffer, and the journal, device command and inventory code each keep their own helper.

I am putting VersionText and BuildDateText on TFirmwareInfo itself. That keeps a single formatter that keeps the modulo. A shared free helper in one of the command files would leave the replay and settings code still reaching across. Every caller then switches to these members, and the local FirmwareVersion and BuildDate helpers go away. A test should check the replay note for an ordinary description and for a year of 10000 or more, and expect the same text the device and inventory output give.